On Windows, Path damages roots when it tidies separators. "\\server\share" loses its leading doubled backslash, "C:\" can turn into the drive-relative "C:", and forward slashes typed by users are not accepted. A pattern like "C:*.wav" is read as a bare name. Roots must survive exactly as written, and the rules must be testable on any system.

Path::Normalize drops doubled separators: it finds the first pair and compacts everything after it, with no notion of a root. The header also promises that trailing separators are dropped. Both rules are wrong for "\\server\share", "\\?\C:\" and "C:\", whose meaning depends on those exact separators. PathFind splits a pattern at the last separator, so "C:*.wav" falls into the bare-name branch and lists the current folder. I will declare a pure text function, WindowsRootLength, next to Path. It returns 3 for "C:\", 2 for "C:", the "\\server\share" span for a UNC path, and "\\?\C:\" for a device path, where "\\?\C:" without the trailing separator is the volume. It returns 0 otherwise.

I keep it pure text with "\\" separators, not behind the platform layer, so POSIX builds can test it. The platform's RootPrefixLength probably delegates to it on Windows and returns 0 on POSIX. Normalize also needs to rewrite kAltNameSeparator and leave the root prefix untouched. Tests should cover lowercase drive letters, "C:" against "C:\", a UNC path with only a server name, "\\.\" devices, and 0 for relative text.